When a run's last step appends its clustering block to a results file, neither the commit record nor the clustering journal says which bytes that block is. The record names the file only, and the journal keeps one number where the file ended. So when a run is cut short, the next run cannot tell whether the block it finds is whole, or whether the file holds something else at that spot. We want both to name the block itself: where it begins, how long it is, and a checksum of its bytes. A block should be kept, or called whole, by that one check.

Today a plan's append names the target by sAppendedTo and appendedFile, which is its device and inode. The record's append line carries exactly that. The journal's "length" line holds a single iLength plus the device and inode. Nothing records the content. A next run deciding whether to keep or cut the appended bytes can compare sizes at best, and that cannot detect a block that was torn partway or replaced. The checksum machinery already exists: CommitChecksum, an FNV-1a over a record's text. The natural step is to use the same hash over the block's bytes.

I'll introduce a small value type holding offset, length and checksum, with End() and equality, and put one in CommitPlan. CommitPlan's operator== has to include it, or round-trip checks would pass while dropping it. A constructor helper builds the block from an offset and the bytes. The whole-ness check reads the file at the offset in chunks with pread and hashes incrementally. The checksum therefore has to be split into a running hash and a hex formatter in the source file. A short file, where pread returns 0, or a read error gives false. EINTR retries. I want this to be the single rule both the record reader and the journal reader rely on, rather than each comparing lengths its own way.

The record and the journal should write the block the same way. So I'll give one formatter for "<length> <checksum>" and one reader that advances an index, skipping a trailing space if one follows. The record's append line becomes device, inode, offset, length, checksum, then the name. ReadAppend must check that something remains before the name field. The journal gains a "block" line after its "length" line, whose first number now holds the block's offset. That line must parse to its end exactly. This grows the journal to six lines and changes its size comment. The header comment still says record version 5, and whether the version needs to change for the new append line probably needs a look.

In the last step, the offset is only a guess until the append lock finds the real end of the file. So the block is computed from st_size first, and Prove checks that record text. The text is rebuilt after BeginAppend, and I'll require that rebuilt text to read back too. I'm also adding a tiny RAII closer for descriptors, which is why unistd.h comes in. Reading a file whole to check a block, or to read a record, otherwise invites leaked fds on early returns. ReadWholeFile's comment should say it goes through the installed KmFileSystem, sets errno on failure, and leaves sText longer when the limit is passed.

Edge cases: a zero-length block hashes no bytes and is whole if its checksum is the empty hash. An offset past the end of the file fails at once, unless the block is empty. The offset is parsed unsigned and cast to long long. A name beginning right after the checksum must not be confused with another field, which the reader's space handling covers.

Tests should pin down a few things. A plan with a block must survive Text then Parse with equality. Append lines missing any block field, or with a non-hex checksum, must be rejected. IsBlockWhole must be true for the exact bytes, and false when the file is truncated inside the block or one byte differs. The journal must round-trip with its new block line and refuse one whose block line has extra text.